When a saved-flight write is killed partway, its temporary file ("PATH.tmpPID") stays beside the flight file for good. Repeated crashes pile these up. The next save should clear leftovers from writers that no longer run. It must leave a running process's temporaries alone, and names that only look similar.

Right now WriteSavedFlight creates the parent directories and writes to file + ".tmp" + getpid(). It then renames that over the flight file. If the process is killed between the write and the rename, the temporary is orphaned, and nothing ever removes it. The ini-file store uses the same pattern with a "-N" suffix. So I want one shared platform routine, declared in files.h, that removes a path's stale temporaries. It parses the PID from "PATH.tmpPID" or "PATH.tmpPID-N" and deletes the file only when that process no longer runs. Keying on a live process matters. This process's own temporaries, or those of a concurrent writer, must survive. Names like "Base.FLT.tmp12ab" don't parse as a PID and must be left alone too.

Here I just call RemoveStaleTemporaries(file.string()) right after create_directories and before the temp file is written. The ini store probably wants it only on the first write per path, since it writes more often. The test should fork a writer, kill it, and then save again. After that save, the directory should hold only the real files, this process's temporary and the look-alike name.